The main window and the windows it opens have no Alt-key access: menus and buttons cannot be reached from the keyboard. Also, while the main window is open, the windows it opens beside it cannot be used, because the main window runs modally. Both should work as an ordinary desktop program does.

Today CVelquorApp::run builds a QtPrompter and CVelquorDlg, sets the icon, calls window.exec() and returns 0. Running the dialog modally is what blocks the windows it opens beside it. So I show the main window and return the application's exec() instead, which also passes the event loop's real exit code back to the caller. I still need to check that closing the dialog ends the loop, probably through quit-on-last-window-closed. Alt-key access should be turned on once for the whole application, before the window is built, through a shared enableKeyboardAccess helper. Setting mnemonics by hand in each widget would scatter the work.

Anywhere that later resets a button's text, such as the retry button in ResultsView and the delete button in DeviceTableView, has to keep its accelerator, so those go through setTextKeepingAltKey. Tests that compare texts have to compare them with the ampersand stripped by withoutAltKey. The room test main should enable the same access so its windows behave like the installed program's. A test should pin down that menu and button texts read the same without the Alt marker, and that updated counts keep it.